The BM_PlayFrames comparison with 320 sprites is unreliable. With 20 sprites the player stays steadily near its expected multiple of the bare composing loops. With 320 sprites, the player and the loops are timed in separate runs, and on a busy machine the two sides drift apart from run to run. The reported ratio swings enough that the current limit of 4.3 cannot reliably tell noise from a real slowdown. I want the 320-sprite check timed so that both sides see the same cache and machine conditions, with a limit that separates the normal player from one 1.3 times slower.

Today `PlayAgainstLoops` takes a plain double and wraps it as `{ limit }`, so each comparison can only set a ratio. `bench::Compare` registers a work side and a reference side. `Run` times each one on its own: it loops over the state and calls the same function every iteration. For 20 sprites this is fine, because the pictures and frame fit in a core's own cache. For 320 sprites the loops' 2 MB of pictures sit in the cache the cores share, and the player also reaches into its 60 MB page for every sprite of every frame. So each side's timing depends on whatever ran before it and on the machine's load while it ran. The loops can come out warm in one run and the player slow in the next, and the ratio moves with that rather than with the code.

The fix is to make each timed run of a side follow an untimed run of the other. Both sides then start from what the other left in the caches and share the same stretches of load. I am adding an `alternate` flag to `bench::Limit` and not hardcoding the behaviour, because the 20-sprite pair is already stable and doubling its cost buys nothing. `PlayAgainstLoops` should take a `bench::Limit` directly, and the callers use braces, so 20 sprites keeps `{ 4.0 }` and 320 gets `{ .ratio = 3.85, .alternate = true }`. In `Run`, the other side is chosen by comparing the member pointer with `&Sides::work`. It runs between `PauseTiming` and `ResumeTiming` and is called only when `alternate` is set. The lambdas in `Compare` capture `limit` to pass the flag along. A `Failure` thrown by the untimed side is caught the same way and skips the benchmark with its message, which is probably right, since undone work on either side makes the pair meaningless.

The comment above `PlayedPage` has to explain this. Alternating, the player runs about 3.4 times the loops, 3.1 to 3.75 across runs beside builds and memory-heavy programs. A player 1.3 times slower sits about 4.4, 4.0 to 4.75. So 3.85 falls between the two ranges. A check should confirm that the untimed other side does not count towards either side's reported time.